The benchmark no longer builds. The library is being split out of its single "lunar" directory into separate areas for dates, the mean-month calculation, the ephemeris, the almanac and shared basics. The sky-phase code also no longer offers a call that returns one phase's UT instant through an out-parameter. The benchmark still includes the old paths and still calls the old function. It needs to compile against the new layout and time the same work as before, so that its figures stay comparable.

The benchmark includes headers under "lunar/" that now live under "dates/", "mean_month/" and "ephemeris/". It has two uses of SkyPhaseInstant, which filled a SkySeconds and returned whether the instant lay within the sky's range. One use is in AllSkyPhases, which builds the list of lunation/index pairs that have an instant. The other is in the timed loop of BM_SkyPhaseInstant, which sums the seconds. The test suite now computes the same thing as UtSecondsOfJde(SkyPhaseJde(lunation, index)) and checks it with IsSkySecond. I'll do the same here rather than keep a private wrapper. The list filter keeps a pair only when IsSkySecond accepts the UT seconds. The timed loop can drop the check altogether, because every pair in the list has already passed it.

Other files now pull in "almanac/coming_phases.h" and "almanac/sky_calendar.h" beside the moved texts headers. The benchmark's sweeps probably use the coming-phases and calendar calls, so I'll include both. I still need to check which of the remaining calls need them.

The comment on the per-instant cost cites "forty sines and cosines". That no longer fits a JDE computed from a series, so I'll describe it as a sum of some sixty terms. The ratio against one sine still reads the same way. No new test is needed. What matters is that the benchmark builds and that its phase list keeps the same span and the same four principal indices, so the timed work stays the same.